The LandXML horizontal alignment reader works line by line, so it misreads ordinary XML layouts. When a file is written without line breaks and holds several alignments on one line, only one of them is found. When a start tag or a point's coordinates are split across lines, the pieces get glued together with no gap between them. Any valid LandXML whitespace layout should give the same alignments and records.

Today ReadHorizonLandXml walks the lines and starts an alignment at the first "<Alignment " on a line. It then appends the following lines with no separator until one contains "</CoordGeom>" or "</Alignment>". That has two faults. A second alignment on the same line is never looked for. Lines are also concatenated directly, so "<Start>1" followed by "2</Start>" becomes "12", and a tag split after its name runs into its first attribute. XML treats a line end as whitespace. So I will first join all lines into one string with a blank after each line, then search that string. Each alignment runs from one "<Alignment " to whichever comes first: the end of "</CoordGeom>", the end of "</Alignment>", or the next "<Alignment ". The last bound keeps a self-closed, empty alignment from absorbing its neighbour.

Slot counting and droppedAlignments still count each alignment found. The header comment needs rewording so it no longer says the search goes line by line. The tests should pin down three cases. The first is a sample with its newlines removed and doubled, which should give two complete alignments. The second is a tag and a point spread over several lines. The third is an empty self-closed alignment placed just before a real one.